The program reads every account over POP3, whatever the accounts file says, so a mailbox on an IMAP server cannot be checked at all. An account whose server field is written in the "imap://" or "imaps://" form should be read over IMAP, while every other account stays on POP3. IMAP accounts should also be watched between scheduled checks, so new mail shows up soon after it arrives and not only on the next timer tick. Watching should follow the system's sleep and wake like the schedule does, and it should start once the program is running.

Right now the main window builds one Pop3Reader and hands the CheckDriver a chooser that ignores the server field and always returns that reader. The comment there says it outright: every account is read over POP3. The driver already asks for a reader per account by server, so the choice point exists; it just has only one answer. I add an imap::ImapReader built from the same files, log and prompt, with the same reply timeout taken from timings_. The chooser returns it when imap_scheme(server) is non-empty and the POP3 reader otherwise. That matches how the server field now reads: "imap://" or "imaps://" in front of the host, any letter case.

Waiting for the next Timer1 tick is the weak part for IMAP, because the server can tell us when mail arrives. So I create an IdleAccounts object owned by the form. It gets the context, the password store, the sign-in parts' idle tokens and the idle timings, which I add to Timings. When a watcher sees activity, it calls driver_->check_account(server, login). The driver has to grow that entry point, so it can check one account without a full pass and queue such requests while a check is running. A full check should absorb any single-account requests made before it began.

In load(), the idle watchers follow the SystemWatch the way policy_ already does, so sleep and wake handling stays consistent. I start them with a zero-delay single shot rather than inline, because a password may have to wait for the keyring and load() shouldn't block on it. The header needs forward declarations for IdleAccounts and imap::ImapReader, plus the idle timings include. The test fixture that mirrors the main window's check also needs an IMAP reader and the same chooser, or it drifts from the product.

Tests should pin down a few things. A plain "host:port" account still goes through POP3. "imap://" and "IMAPS://" forms go through IMAP. The fixture's idle state should also require the IMAP connection to be closed. For the driver, a single-account request made during a running check should lead to a later pass over just that account, and a full-check request should swallow earlier single-account ones. An Ending outcome should drop whatever is still queued.